A partner's six totals (payable and receivable, each with settled and open) are now kept as plain doubles, and checks compare them within a millionth. Fractions of a cent can therefore build up on a partner, and a stored total that is off by less than a millionth, or that holds part of a cent, is never reported or fixed. The totals should be whole cents, as the rest of the money records are becoming. The recompute should count a partner as differing when any figure is off by a cent or more, or when any figure holds a fraction of a cent.

Today PartnerTotals holds six doubles. totalsFromBooks adds the raw values it reads into them. anyDiffers treats two totals as equal when every pair is within 1e-6. That tolerance hides exactly the drift I want gone, fractions of a cent left by earlier builds. It also keeps this header apart from the posting code, which now speaks Money (whole cents) on headers, bills, the ledger and the cash book.

I make the six fields Money and give the struct a defaulted operator==, so comparison is exact cent equality and the tolerance helpers go. That is better than keeping a tolerance on Money, because Money can't be off by less than a cent. Reading stored values through Money::FromStored would round off a stray fraction, though, and a partner holding 0.004 would then look clean. So the stored side has to remember whether every column was the exact double of its cents. Any partner that fails that counts as differing and gets rewritten. The comment on RecomputePartnerTotals changes to match: differing now means a cent or more, or a fraction held, and the comment on ApplyPartnerSnapshot drops the millionth. The header also pulls in the numbers header for Money.

Other code that touches these fields needs a look. The snapshot's "now less what it was off by" arithmetic and the tests compare against plain numbers and must move to Money::FromCents. A test should spoil a partner with a sub-cent figure and expect the recompute to count it and write whole cents back. A second test should check that a partner already at whole cents and matching its books is left uncounted.